When the GUI app runs, it shows no application icon in the window or taskbar, and desktop environments cannot match the running window to its desktop entry. Qt's own diagnostic chatter also clutters the terminal during normal use. The engine also writes nothing to stderr while it works, so it is hard to see what it is doing. Wanted: a proper icon and desktop identity, quiet Qt output unless debugging, and an engine activity log on stderr.

Right now main parses the command line, chooses offscreen mode when there is no display, builds the QApplication, and wires the settings store, host system, clock and capture widget into Form1 before Load and show. Nothing sets a window icon or desktop file name, so the shell has no way to associate windows with the "orvantix" entry. Qt messages go straight through, and the watch engine has no journal, so its activity is invisible. I need a message filter installed before QApplication is built, so that messages Qt prints at startup are filtered too. It should pass Qt output through only when the Debug switch is set, which keeps quiet the default and verbose an opt-in. The icon and desktop file name are set right after the app exists and apply to every window.

For the journal, I'd make a StreamJournal that writes to std::cerr and uses the same SystemClock for its timestamps, and attach it through form.WatchEngine().SetJournal before Load. That way entries from startup are captured. Its lifetime must cover app.exec(). Declaring it next to clock in main does that, and it is destroyed after the form, which is declared later. A test should check that StreamJournal writes timestamped lines to the given stream, using a fake clock.